The comparator form and the analog meter form each draw their needle and pivot cap with their own copy of the same painting code. The copies differ only in cap radius, so any tweak to the needle's look must be made twice and can drift. The needle should be painted from one shared place.

Today TComparatorForm::paintEvent turns on antialiasing and draws a 1.5-wide black round-capped line from the pivot to the NeedleTip offset, with both ends nudged by half a pixel. It then fills a grey ellipse of radius 4.0 over the pivot. TAnalogMeterForm::paintEvent does exactly the same with a 3.0 cap. I'll move that sequence into a shared helper in the artwork namespace, artwork::drawNeedle, which takes the painter, the pivot, the tip point and the cap radius. Radius is the only thing that varies, so it is the only parameter. Each form keeps working out its own tip, from needleAngle and shownAngle_ respectively.

The helper must keep the half-pixel offset, the pen widths and the colours exactly as they are, so both dials look the same as before. It leaves antialiasing and the brush set on the painter. That matches current behaviour, because both calls come last in paintEvent. A render check of both forms before and after should pin this down.